The simulated USB adapter adds its fixed round-trip time on top of whatever time the simulation spends computing the chip's samples. When the clock advances during that computing, transfers take longer than a real adapter's. Each request should instead finish a fixed time after it was made, however long the simulation takes.

Right now the driver's Spend just calls Elapse(ns) on the clock. BulkTransfer computes busyNs, which is kBulkRoundTripNs or kFullSpeedFrameNs, plus the firmware command's time on pipe 0. Running the chip reads the clock for each sample. On a clock where looking at the time costs time, and the real clock is one, all of that computing is added before the full busyNs is elapsed on top. The adapter's delay therefore grows with the simulation's cost.

My fix is to record the time when BulkTransfer starts and elapse only what remains up to start plus busyNs, clamped at zero when the computing has already used it up. This is better than making the computing cheaper, although the noise cache helps with that too. Cost never disappears completely, and a real adapter's work is part of its round trip. Both call sites in BulkTransfer need to move to the new form. With no clock, Now returns 0. The test should use a clock whose every look costs 1 µs. It should check that a register read's transfer takes at least kBulkRoundTripNs, and that it takes at most the cost-free time plus the two surrounding looks.